The helper that fills a buffer for RandomSource::GetSeed and RandomSource::GetBytes is a template named `fill` in an anonymous namespace. In builds that merge several source files into one translation unit, that name probably clashes with other file-local helpers. The file should build cleanly that way, with the same behaviour.

Right now `fill` takes a generator, a void* buffer and a count. It calls the generator with the buffer cast to unsigned char* and the count cast to int. It returns count when the generator reports 1 and 0 otherwise. GetSeed passes RAND_priv_bytes and GetBytes passes RAND_bytes. An anonymous namespace only gives a name internal linkage per translation unit. When sources are combined into one unit, every file's anonymous namespace is the same one, so another file-local `fill`, or any overload with a compatible signature, probably causes a redefinition or an ambiguous call. I'll move the helper into a namespace named after this file's purpose and qualify both call sites. Renaming the function alone would still leave it exposed to the next accidental match.

The template now has external linkage. That is fine for a template, but I should check that no other file uses a namespace with the same name. The body stays exactly the same, including the int cast of count and the return values. A test should build the project in a merged translation-unit configuration. It should also confirm that GetSeed and GetBytes still return count on success.